Cleaning leftover save temporaries checks every entry in each folder it scans, so a large folder costs far more than simply listing it. Only names that look like a save's temporary file should be examined. Leftover entry times should be read consistently in UTC.

Today `removeIn` hands each folder to `FileSystem::DeleteFilesIn` with a predicate, `isLeftover`. On POSIX, that function collects every name except "." and "..", and then builds a `FolderEntry` for each one before `wanted` can reject it. On the Windows path, every entry goes through the link and folder checks first. Yet a leftover is always a name that `temporaryPathFor` built from `TemporaryPrefix`. So the fix is to let `DeleteFilesIn` take an optional name prefix, default empty so other callers keep their behaviour, and drop non-matching names while listing. Filtering in the predicate would still pay for the stat of every entry.

The prefix belongs to the file-I/O code, so I'll expose it through a small accessor rather than duplicating the literal. On POSIX I compare encoded bytes. While here, I'll cache the pid string in `temporaryPathFor`, and have `entryOf` build `modified` in UTC to match `currentDateTimeUtc`. Tests should check that non-prefixed files survive and that prefixed leftovers still go.